A queue file that holds real queue lines is refused as "not text" if it also carries a stray control byte or a byte that code page 932 cannot hold, even though the room could show its lines. Such a file should be accepted. "Not text" should be kept for files with no queue line at all. The check also runs on every refresh, so an ordinary file should not cost a full scan of its bytes.

Today QueueFileTroubleOf scans all the bytes for NUL. It then scans them again as far as the first byte at or above 0x80, runs IsValidUtf8 over the whole buffer if one is found, and runs IsCp932Text over the whole buffer before it looks for records at all. A single bad byte after good records therefore gives NotText, and every refresh walks the file several times. I want the Cp932 verdict to matter only when ForEachRecord finds no record. So when no line is a record and the bytes are not just line breaks, the result is NotText if IsCp932Text fails and NoRecords otherwise. A file with records now falls through to None or TooLarge. I keep the UTF-8 check ahead of the record scan, because a UTF-8 file can still split into eleven fields yet never contain 呼. For that check I find the first high byte and validate only from there. The ASCII prefix is valid UTF-8 anyway, so the verdict is the same. Code page 932 text probably fails within a character or two of that point, provided IsValidUtf8 stops at its first bad sequence, which I should confirm. The NUL scan still reads everything.

The NotText comment on the enum needs rewording. For tests, a record followed by "\x01\xff" should now give None. Control bytes alone, PNG-like bytes, and a lone half of a double-byte character should still give NotText. A TooLarge read cut mid-character after a record should stay TooLarge.